When a second start of the client hands a link over while the running client's GUI thread is busy (for example, an upload waiting on the service), the later start cannot learn whether its link will run until the GUI thread frees up. The verdict on a handed-over link should be reached at once, and the window should then act on it.

Today the socket thread uses CallAfter to hand each link to the GUI thread, and the window's OnLaunchUrl makes every decision itself. It checks m_runInProgress, then whether the configured server is usable, then whether the link parses, then whether the api it names is trusted. The later start waits on that answer. Any long work on the GUI thread therefore stalls the start that is waiting. I want to move the decision onto the listening thread by way of a shared launch gate, which probably has to be thread-safe. The window must then start the run or report the refusal without deciding a second time, because deciding again would count the same link twice and could answer differently.

To make that work, this header needs a way to post WORKER_URL_RECEIVED together with an already-reached verdict, plus a way to read that verdict back from the event. A link that is still Undecided, such as one posted from the start's own command line, keeps being examined by the window through the gate. Tests should pin down that the refusal texts for Busy, an untrusted server and an unparsable link still appear. They should also confirm that a Started verdict starts the run exactly once, and that no request reaches the service for a link that was refused.